The report window test only checks an ODF report's text when unzip happens to be installed. On a machine without it, the test passes without verifying anything. The CLI report tests now need to read the same content.xml. So the check should always run, and it should fail clearly when the package cannot be read, not skip.

Right now the ODF test in ReportWindowTest looks up unzip through QStandardPaths. It wraps the whole content check in an if, so a missing unzip silently skips both day-heading expectations. It also never checks unzip's exit code, and it waits only 10000 ms. The CLI report test for odt output needs the same unpacking, so I'll move it into the shared test helper header next to ReadBytes. There it becomes a function that returns an empty string when unzip is absent, times out (30000 ms) or exits non-zero.

With that helper, the window test drops its conditional and always asserts that the content contains "Понедельник 13 января (31 декабря по ст.ст.)" and "Вторник 14 января (1 января по ст.ст.)". An empty result then fails the expectation instead of passing by omission. That is why I prefer this to keeping a per-test skip: the set-up script installs unzip, so its absence should show up as a failure. The content.xml text still prints up to 2000 characters on failure. The "PK" prefix check and the opened-path check stay as they are.